The codebase still carries names like FileExists, SetAppTitle, SaveListviewProperlySpaced, ReportList and Form1, which say little about what they do and break the lowerCamelCase style used elsewhere. Rename them so each name describes its job, and keep the behaviour and the tests exactly as they are.

This test file covers two helpers. SetAppTitle resets the application title to the product name, "Quarrow". FileExists returns false for an empty path and for a missing path, and true for a directory and for a file whose name contains a space. Other files are being renamed at the same time. ReportList becomes IndexedRowList, Form1 becomes MainWindow and SaveListviewProperlySpaced becomes writePaddedColumns. This test has to call the new names deriveApplicationTitle and fileExists or it will not build. I am renaming the test slot fileExists to existingFiles because its old name would now match the free function it calls, which reads badly inside the test class.

The assertions themselves stay exactly as they are. They are the evidence that the rename changes no behaviour. Every other caller of FileExists and SetAppTitle, such as the overwrite prompt in the text export, has to switch to the new names, and I still need to search the project for any I have missed. The header still appears to be included as platform/FileExists.h, so I am leaving that include path alone.